When a video's header announces more frames than the file really holds, the results panel's live timeline is scaled to the announced count. The frames actually read then fill only part of the plot. The timeline should span what there is to read, and fall back to the announced count when that is unknown. Separately, when the results folder cannot be opened, the panel only says "Could not open" and the path, with no reason. The window around it is not told either. The message should give the cause and reach the window.

Today `beginRun` works out the expected length in milliseconds from `facts.framesAnnounced` times 1000 over `fps`, when the frame rate is usable. The timeline is laid out against that length. A file that announces 3000 frames but holds 1500 therefore compresses every minute to half the width it deserves, and the right half of the plot stays empty. `RunFacts` already carries `framesExpected`, so I'll prefer it when it is known. When it is 0, meaning unknown, I'll keep using the announced count. I'd rather not clamp the timeline after the run ends, because the plot should be right while frames are still arriving.

The test builds a fresh panel at a fixed size for each case and reads the timeline through `pointAt`. It takes the pixel distance from 0 to 60000 ms and compares three cases. With 3000 frames expected the distance must be a real width, more than 100 pixels. With 1500 it must be about double, within 2 pixels to allow for rounding. With 0 it must match the 3000 case exactly. That pins down both the new scaling and the fallback without tying the test to any particular pixel layout.

For the folder button, the opener returning false is the only signal there is. So the text has to name the likely cause itself: "Could not open <dir>: the desktop has no program for it". The panel should also emit that same text through a signal, so the main window can show it in its status bar rather than leaving it only in the panel's summary label. The existing click test will check both: the `runSummary` label and the text the signal carries must equal the full message.